velmora-fit is awkward to drive from scripts and batch jobs. Nothing records how each picture ends, so a caller cannot learn which files worked. A folder tree cannot be mirrored under the output folder. A large job cannot be split across several machines. There is no way to preview what would be written. A single picture cannot be piped from standard input to standard output. The argument parser needs to accept these uses and to refuse with a clear message any combination that cannot work, such as a malformed part number or two things both writing to standard output.

The argument tests today check one path that refuses bad command lines, through kRefused and RefusedCommandLine. Each case is a row with a name, its arguments and a fragment the error must contain. The rows cover the list-of-inputs options, such as an empty --files-from name, two lists, or -0 with no list. Nothing checks the new script-facing options, because the parser does not know them yet. The Options header is gaining report, reportFormat, base, shard and dryRun, and the parser gets ParseShard plus long-only options for each of them. The tests have to pin both halves: what is refused and what is accepted.

For refusals I add rows to the existing kRefused table instead of writing separate tests. The table already gives readable names and checks that the message names the fault. An unknown --report-format value such as csv must appear in the message. --report given as the last word, with no value, must name --report.

--shard is where edge cases live. ParseShard reads "K/N" with K counted from 0, so 3/3 is one past the end and 0/0 has no parts. "2" with no slash must be refused, and the message quotes it as '2'. A negative index written in the glued form, --shard=-1/3, must also be refused. In the glued form getopt cannot take -1/3 for an option, so the check really runs on the number.

The standard-input/output cases follow from the usage line "- -o -". A "-" input must be the only input, so it cannot sit beside another picture or beside a --files-from list. "-o -" needs exactly one input. With the picture on stdout, neither --report - nor --dry-run can also write there, since either would corrupt the image stream. The messages should name the conflicting option, "--report -" and "--dry-run", so the user knows what to drop.

For acceptance I add a second parameterised suite, ScriptOptions, with one row per accepted form. The row struct uses designated initialisers with defaults: no report, Tsv format, empty base, no shard, dryRun false. Each row then states only what differs from the defaults. The defaults row matters too, because it proves a plain command leaves everything off. Other rows cover these cases:
- --report with a file name.
- The glued --report=- together with --report-format=jsonl.
- --base.
- The first and last valid shards, 0/3 and 2/3, in both spellings.
- 0/1 as the degenerate whole job.
- --dry-run.
- "- -o -" parsing cleanly.

The test asserts there is no UsageError and prints its message if there is one. It asserts shard presence before it reads index and count, so a missing shard fails cleanly and does not dereference an empty optional.

Elsewhere the exit status is being split into ExitStatus values: 2 for bad usage and 3 when inputs, the list or the output cannot be used at all. The end-to-end refusal tests that expected 1 now expect 3. Only the originals case that still writes a row keeps 1. Those tests and the signal cases live in another test file and move along with this one. This file only needs the parser-level rows.